The two remote-opening entry points, `open_fetch` and `open_dicom_fetch`, each carry their own copy of the same post-open handling. That handling turns off read-ahead on every cached source once the slide has opened. On failure it re-raises the fetch callback's own exception for I/O errors, or converts the slide error. The copies can drift apart, and one of them has already lost its explanatory comment. The behaviour of both openers should be defined in one place, so that a fix or change to remote-open handling applies to both and stays consistent.

Today both `open_fetch` and `open_dicom_fetch` call `slide::Slide::open` inside the `Py_BEGIN_ALLOW_THREADS` block. If the result is ok, they walk `sources()` and, for each source that `dynamic_cast`s to `std_io::CachedSource`, call `set_read_ahead(false)`. After re-acquiring the GIL they check the result again. An `ErrorKind::Io` error where `errors->restore()` succeeds returns nullptr so the fetch's own Python exception propagates. Any other error goes through `binding::raise_slide_error`. Success goes through `wrap` with the shared `FetchErrors`. The two copies match except that only the `open_fetch` one explains why read-ahead is disabled.

I'll lift all of this into one helper, `wrap_remote`, which takes the `SlideResult` by value and the `shared_ptr<FetchErrors>`. Each caller then just moves its optional's contents in after the GIL is back. One thing shifts: the read-ahead loop now runs with the GIL held rather than released. That should be fine. The loop only does casts and sets flags on already-open sources, with no I/O and no Python calls, so holding the GIL for it costs nearly nothing. Putting it in the helper means the whole post-open policy lives in one place instead of being split across the thread-release boundary. The alternative, a helper just for the loop called inside the no-GIL block and leaving the error handling duplicated, keeps half the duplication, so I'm not taking it.

For edge cases, the error path has to keep its order. The Io-kind check comes first, and only then `restore()`, so that non-I/O failures never consume or restore a stashed Python exception. When restore returns false for an Io error, the fallback to `raise_slide_error` must stay. Sources that aren't `CachedSource` (a zero `cache_size`, or siblings without caches) are skipped by the cast exactly as before. The helper moves the value out of the result and the errors pointer into `wrap`, so ownership matches the current code. It must be declared above both callers and after `wrap`. I'll give it the comment that explains the read-ahead choice, so both paths are documented.

Tests should pin down, for both openers, that a fetch raising a Python exception during open surfaces that same exception type, and that a malformed slide raises the usual slide error. They should also check that after a successful open, tile reads through a cached fetch request only the planned ranges, with no read-ahead growth, for the DICOM path as well as the plain one. That last check guards the path whose comment was missing.